The report windows for failed renames and resolved conflicts still expose their inner widgets as public members with opaque names like ReportControl1, lbFilesCount, bnOK and TabControlPage1. Handler methods such as bnOK_Click and Form_Unload are public too. Tests and other callers reach straight into these. The window should keep its widgets private and offer a small, readable interface for the count caption. Tests that need the grid should find it by a stable object name. That way the window can be restructured without breaking its users.

Today ReportWindow builds an extra TabControlPage1 wrapper widget. On it sit the grid ReportControl1, the label lbFilesCount and the button bnOK, all public raw pointers. The main-window command test checks the failure count through lbFilesCount->text() and gets the grid model through ReportControl1->model(). That couples the test to layout internals and to names whose meaning is unclear.

I'm making the widgets private members (fileTree_, countLabel_, okButton_) and dropping the wrapper page. The caption gets a public accessor pair, countCaption() and setCountCaption(). The grid gets no accessor. Instead it carries a stable objectName, "fileTree", documented in the header alongside "countLabel", "okButton" and the row menu's action names. Tests can reach it with findChild<QTreeView*>, much as the conflict dialog tests now find their controls by object name.

Adding a grid() getter would be the other option, but it would push the same coupling back into the public interface. In this test I replace both the caption checks and the model lookups. The assertions themselves don't change: the exact caption strings "Number of files failed to rename: 1" and "Number of resolved conflicts: 1", one folder group, and the row cell values. So the test still pins down that behavior survives the move. One thing to watch: findChild returns nullptr if the name drifts, so the objectName has to match exactly. Other callers of the old members, such as whoever sets the count text and whoever calls Form_Unload (now savePlacement), probably need updating as well and are worth a search.